RecordView's predicate `fieldsHidden()` reads like a past-tense state, not a question about the view. It is true when a search shows only some of the table's fields. Rename it to `hidesFields()` so call sites read naturally, the way `holdsDatabase()` does. Behaviour must stay exactly the same.

`RecordView::fieldsHidden()` returns true when the mode is `Mode::Searching` and `m_searchFields` is not empty. It sits next to `holdsDatabase()`, which is phrased as "the view holds…". `fieldsHidden` reads as if fields were hidden by someone else. The comment above it already says "True in search mode when the search shows some of the table's fields only", so `hidesFields()` fits both the comment and its sibling. I'll keep the inline body and the comment exactly as they are, so this is a pure rename with no change in behaviour.

Every caller has to follow. That covers `showAllFields()` in RecordView itself, `OutputCommands::canGenerate()` with its "All Fields Required" message, and the test suites that assert on it, including this search test that checks the searching mode. I'll grep the project for any remaining `fieldsHidden` uses. I'll keep no old-name alias, since this is an internal API. The existing tests, updated to the new name, pin the behaviour down unchanged.